When a peer opens a TCP connection to the storage server and then sends nothing, the listening thread waits on that peer's association request until the request timeout expires. Meanwhile other clients go unanswered. The server should keep serving other clients while such a silent peer is connected, and there should be a test that proves it.

The server is being changed so that a worker reads the association request and the listener hands over the socket. Covering that needs a test in which a client connects over TCP, sends no association request, and stays connected while echoscu runs against the same port. The test helpers can already pick a free loopback port and start a HostServer, but they have no way to open a bare socket to it. I'll add connectLoopback next to freeLoopbackPort. It creates a SOCK_CLOEXEC stream socket, connects to 127.0.0.1 on the given port, and returns the descriptor for the caller to close. If either the socket call or the connect fails, it throws a runtime_error that names the port. CLOEXEC keeps the descriptor out of the child processes the tests spawn. If it leaked into them, the connection could stay open longer than the test means it to.

The test, ServesOthersWhileAPeerConnectsAndSendsNothing, connects the silent socket and then runs echoscu with -ta 10. The ACSE timeout is 30 seconds, so a listener stuck on the silent peer would make the echo fail, and the test would catch that. Calling server.stop() while the silent socket is still open also checks that shutdown cuts requests still waiting. The test closes the socket only after stop() has returned.